The print-copies tests fake "another program holds the write lock" by hand in two places. Each one opens a second database on dolka5.mdb, starts a transaction and runs a dummy UPDATE on the ini table. This is repeated and hard to read, and releasing the lock depends on lambda captures and reset calls. The tests need one reusable, clearly named way to hold and release another program's write lock.

Two tests build the lock by hand today. In ChoicesThatCannotBeStoredStopThePrintWithOneBox, the "another program holds the write lock" case creates a shared platform::Database and a shared platform::Transaction and runs "UPDATE ini SET ini_na = ini_na". It then returns a cleanup closure that captures both objects and resets the transaction. UnchangedChoicesPrintWhileAnotherProgramWrites does the same with stack objects. Every detail is load-bearing: the transaction has to outlive the statement, and the database has to outlive the transaction. That is why the closure captures `other` even though it never uses it. Anyone writing the next lock-holding test will copy this and may get the lifetimes wrong.

I'll put this in a small test-support RAII type, testsupport::HeldWriteLock, built from a database path. It takes the write lock on construction, gives it up in its destructor, and has an explicit release() for tests that must let go early. The table case can then hold a shared_ptr and call release() in its closure. The other test just keeps one on the stack. With the type in place this file no longer needs platform/db.h, so I swap that include for the new header. Edge cases: release() followed by destruction must not release twice, so release() probably has to be idempotent. The type should keep the same dummy UPDATE, so the lock it takes is the same as today's. The expected 3260 message and both test outcomes should stay exactly as they are.